The benchmark program prints targets for canvas redraws and compositions, but nothing for the client-photo path that now exists: taking in a photo, the fit, rotate and colour adjustment steps, skin tone, and opening a 24-megapixel photo. Benchmarks for that path, which live in their own source file, also need the studio folder the program already sets up. The summary should report each photo figure against its ceiling, beside a plain Qt baseline where one makes sense.

Today `gStudio` sits in an anonymous namespace in this file. Only code here can read it, yet the photo benchmarks live elsewhere and need the same studio folder to find their fixtures. I give them a read-only accessor, `ms::bench::studioFolder()`, declared in a small `BenchStudio.h` and returning a const reference. I prefer that to making the variable extern: the other files can read the path but cannot change it, and `main` still owns setting it. To do this I close the anonymous namespace after `gStudio`, define the accessor, and reopen it for `check` and the rest, so nothing else changes linkage.

The summary at the end of `main` gets one line per photo target. Judging by their formatting, `BM_photo_take_in` and `BM_photo_open_24mp` come out of `m()` already in milliseconds. The fit, rotate, colour and skin-tone steps come out in microseconds, so I divide those by 1000 to print them in ms. The two comparison lines place a Qt baseline beside our figure: smooth scaling for the fit step and plain QImage loading for the 24 MP open. That way a miss can be judged against what the library alone manages.

Every name passed to `m()` has to match a registered benchmark exactly. I still need to check what `m()` returns for a missing name, because a typo would otherwise print a silent zero instead of failing. The units must also agree with how each benchmark sets its time unit. I want a run with the photo benchmarks enabled that confirms every line prints a real figure.